The workbook reader has gaps. A cell whose text nests elements very deeply is walked without any bound. A cell reference with a non-ASCII letter in its column is not clearly refused. A named pipe or a folder given as the workbook is not refused at once, and a pipe can hang the read. A formula saved without its value, as openpyxl writes every formula, looks the same as a truly empty cell. Each of these should fail with a sentence that names the file and the cause, and the import should be able to tell a formula without its value from an empty cell.

At present the reader builds a cell's text from the current element and everything inside it. The string-item reader returns the joined text as a QString, so it has no way to report that something went wrong. Nothing bounds how deep elements may nest inside a `<t>` or a `<v>`. A hostile workbook with a hundred thousand nested `<b>` elements is therefore walked all the way down, and if any part of that walk recurses, it probably risks the stack. No real exchange workbook nests more than a handful of levels inside a cell. I am making the text reader iterative, capping it at a small depth (64), and having it return false past that depth, so the caller can refuse with "nested deeper than in any workbook". The string-item reader then takes an output parameter and returns a bool as well.

I want two test rows for this. One is an inline string with 65 levels of `<b>` inside its `<t>`, which is just past the cap. The other is a `<v>` with 100,000 levels. That second row proves the value path is guarded too, not only the string path, and that an absurd depth ends in a refusal rather than a crash.

Column letters are the next case. A reference like "EÉ6" must not be mistaken for a valid column. Parsing probably needs to accept only ASCII A–Z. The message should quote the reference as given: the cell reference "EÉ6" is not valid. The test builds that reference from UTF-8 bytes so the non-ASCII letter is really there.

Then the file itself. Opening a named pipe for reading blocks until a writer appears, and a folder is not a data file at all. The reader should check that the path is a regular file before opening it. The refusal should say what was found, "(it is a named pipe)" or "(it is a folder)". Other readers get the same treatment through a shared regular-file check, not a local stat call in this reader, so the wording matches across the program. In this test, a fifo made with mkfifo and a folder made with QDir join the existing refusal rows as special content values. The pipe row matters most: if the check is missing, the test hangs instead of failing quietly, and that is the behaviour it pins down.

Formulas without a saved value need their own test. openpyxl writes `<f>` followed by an empty `<v>`. Reading that as an ordinary empty cell loses the fact that a formula sits there. The user then hears "empty" when the real cause is that the file was saved without calculated values. The cell should still read as empty, but the grid should also be able to tell whether it held a formula with no value. The stored-number lookup can then say "cell F2 holds a formula saved without its value".

The new test covers four cells in one row. A plain number sits in D2. F2 has a formula with an empty value and must be flagged. G2 has a formula with a stored 36, which must be read as 36 and not flagged. H2 has an empty `<v>` and no formula, so it is plainly empty and unflagged. The test also checks both refusal messages from the number lookup, one with a default value passed and one with none. That confirms a default does not paper over a formula that has no value.